When the proxy port is taken, the controller shows the bind error once, which is fine. But every later settings change tries to start the server again on the same busy port and shows the same error box again, even for unrelated changes such as a blocking switch. Only a change of the port should trigger another attempt; other changes should still take effect quietly. The proxy access dialog should store and apply its values the same way the other settings are applied. The menu's exit should go through the same close query as closing the window.

Today SettingsChanged works on settings that the window has already written into the mutable object returned by Settings(). It works out a port: if the stored port differs from the one last applied, or there is no --port override, it drops the override and takes the stored port. It rebinds only when that port differs from the server's. After that it calls StartProxyServer unconditionally. If the server is inactive because its port was busy, every call tries to bind again and brings the bind error box back, whatever the user changed. That unconditional start is the bug.

I will pull the port handling into ApplyPort. The override is cleared only when the stored port really moves away from FAppliedSettingsPort. The target is FRunOptions.Port.value_or(FSettings->ProxyPort), and if it equals FProxyServer->Port() the method returns before setting the status or starting anything. A busy port therefore stays quiet until the user enters a different one. The drawback is that a port freed later is not picked up by an unrelated change. I accept that, because retrying on every checkbox and showing the box again is worse. The test should spell this out. With the port occupied, changing BlockFlash and BlockReferer must leave exactly one message and the status "Quorvane Proxy-Server inaktiv", while BlockFlash still reaches the server. After closing the occupant, a port change must start the server.

I would rather not let the window mutate the controller's settings and then call it. So the public entry becomes ApplySettings, taking a TSettingsValues copy and assigning it into the settings. Settings() becomes const, and so does ProxyServer(). ApplySettings still bails out while loading or before the settings exist. It then applies the port, the blocking lists and the request rules, and also the proxy auth IP and type, which SettingsChanged never pushed to the server. ProxyAccessBtnClick then no longer needs its own save-and-set sequence. It copies the current values, changes the auth fields and hands them to ApplySettings, so the access change goes through the port check and the save like everything else.

The request handlers, the statistics counters with their lock, the last-called-sites deque and the request rules snapshot are a separate concern from start-up order. I move them into a request-events object. TMain binds that object to the server, feeds it rules built by a small RequestRulesOf helper, and asks it for statistics and recent sites. It calls ShowStatistics when the events ask for a refresh. Because such a refresh may arrive after shutdown, ShowStatistics returns early once FProxyServer is gone. Saving goes through one SaveSettings that copies the counters into the settings before writing, replacing the scattered SyncStatistics-then-Save pairs. Clearing statistics asks for confirmation, resets the counters through the events and redraws. StatisticsTexts reads its counters from the events.

The fixed engine defaults do not depend on settings: the block size, the default upstream port, the server name, empty credentials, the bind error text and Via. These move into a shared configuration routine. The bare_proxy tool can then call it instead of pulling in the whole controller for two constants and the texts. ConfigureProxyServer keeps only what depends on the settings and run options. The lifecycle tests probably should compare against the literal German bind error, so they check the text a user sees rather than the same accessor.

Finally, FormCloseQuery fires an OnCloseQuery callback when one is set, and mnuExitExecute asks it before queueing the exit, so leaving through the menu and closing the window pass the same point. The header comment and the removed includes and constants need updating to match.